Logging out, or dropping the websocket connector, can end the whole process when memory runs out partway through. An allocation that fails during the trace or info logging, the shutdown post, or an abort throws out of a path that runs in a destructor. We want both the explicit close on the caller's thread and the connector's release to get through low memory. Every waiting call should end as "closed", the disconnect should be reported exactly once, and a fresh connection afterwards should work.

Today WsConnector::close calls websocket_->shutdown() directly. WebSocketConnection::shutdown first logs a trace message and then posts start_close to the socket's thread, and both of those can allocate. The destructor runs close, retire and join_abandoned, then logs "dropping orvik websocket connector". On the way, retire may call websocket_->abort() and log a warning, and join_abandoned may log that a connect thread did not end in time. Opening::abandon calls abort on an unwanted connection. Any of these can throw std::bad_alloc. In a destructor that ends the process, and in close it leaves calls that were never cancelled.

My fix is to wrap each of those optional or deferrable steps in util::if_memory_allows, so that a failed allocation is dropped and the step is skipped. I could instead try/catch around the whole of close or the destructor, but that would leave cancel_calls and the joins undone. Dropping only the logs, the shutdown and the aborts keeps the essential bookkeeping running. A skipped shutdown is not lost, because the incoming-message thread posts it once memory allows. A skipped abort on an unwanted opening is also fine, because nobody takes that connection up and it ends by itself. I still need to check that the incoming thread really does pick up the shutdown on stop. I also want a comment on the destructor that states this rule.

The tests walk an allocation budget through every line with loop::until_through. For logout, close runs under the budget, and any bad_alloc that escapes is caught and tolerated. The pending call must end "closed", the peer's close gets answered, the next event is ManualDisconnect, and a reconnect must work. For release, the connector is reset under the budget while a server thread answers the closing handshake. The call must end "closed", ManualDisconnect must come exactly once, and after it there must be no further event.